Some window managers frame a window in steps, adding the borders first and the title bar a moment later. Our window gets fitted only to that first frame, so its title bar can end up off the work area. The window should stay fully on the work area as its frame settles.

Today FitWhenFramed watches the window for Move, Resize and Show events. On the first one that arrives after Framed(window_) is true, it calls Fit and then deletes itself with deleteLater. That works when the window manager delivers the whole frame at once. When the frame arrives in stages, the fit uses the border-only frame, the filter is already gone, and the title bar added later pushes the frame past the work area. I want the filter to stay alive for the window's lifetime. It should fit again whenever the frame's size changes, which I take from BorderWidth and BorderHeight. I record the size I last fitted to, starting at an impossible value of -1 by -1 so the first framed event always fits. Keying on the frame size instead of refitting on every event keeps moves and resizes the user makes from being fought, unless the frame itself changes. The filter is parented to the window, so it still goes away with the window.

The test that shows the host window also needs to change. It currently waits once for the frame to lie inside availableGeometry, then sleeps and reads the geometry. It should instead wait for a fit, pause, check that the window still fits, and retry a few times. That way it accepts a window that is refitted after a late title bar. A window that never fits, or does not stay fitted, still fails the later assertion.